The kill-during-append test only covers an appender that posts one record at a time. Tables can now group changes into a batch, which defers the index and header writes. Nobody yet checks that a process killed in the middle of a batch loses no record it has already reported as posted. The test should cover both cases.

Right now killDuringAppendLosesNoPostedRecord starts the helper with "append-forever" and a path, waits for output, and SIGKILLs it after 50 ms plus a random delay below 200 ms. It does this for 5 rounds. Inside a batch, endChange only sets batchDirty, and the index and header are written once at the end. The incomplete mark from beginChange has to cover the time in between. An appender killed mid-batch never reaches that end, so that is exactly the window this test should hit.

I am making the test data-driven with a "mode" column. The rows are "single" and "batch", and I pass the mode as a third argument to the helper. The helper checks whether argv[3] is "batch" and, if so, calls beginBatch once before it starts its loop, so the kill always lands inside an open batch. I expect the rest of the test body, which checks every printed record number against the table afterwards, to apply to both modes unchanged. I still need to confirm that reopening a table whose header is marked incomplete rebuilds the index correctly.